A run that asks for more memory than the machine can give does not fail cleanly. Proximity, distance or forest weights on many cases grow with the square of the cases. A survival forest handed back for prediction, with inflated leaf counts, can make the per-leaf curves enormous. In both cases the run starts making outputs and building tables, then stalls, swaps or gets killed, taking the session with it. Before anything is made, the request should be measured against the memory the process may use. If it does not fit, it should be refused with a plain message giving the size, and for proximity-type outputs a hint to use a subset of cases.

The output stacking already knows how big its results will be. `plannedBytes(mode)` adds up the bytes of every output the run will make, including the run family's share and the auxiliary bytes. `stackDefinedOutputObjects` first calls `refuseUnavailableOutputs(mode)` and then goes straight on to allocate, starting with `BV_RF_identityMembershipIndex`. Nothing compares that total, or anything else, against what the process can actually get. So an impossible request is only found out when an allocation fails or the system starts killing things.

The outputs are not the whole cost, though. When proximity, distance or forest weights are asked for (`OPT_PROX`, `OPTH_DIST`, `OPTH_WEIGHT`), the relations keep case tables for every tree until the last one. These are the leaf of each row and each training case, plus draw counts and members by leaf. I size that as trees times (g + 3n) unsigned ints, with g from `caseCount(mode)` and n the observation size. In a replay of a survival forest, the terminal estimates of the trees in flight each hold curves over the time grid. I size those from the stored `leafCount`, not from anything the run would compute, so an edited fit is measured before it is trusted. I take the mean leaves per tree rounded up, times the trees in flight, times a per-leaf cost of (k(3+2e)+e) doubles. The in-flight count is the smaller of the tree count and the threads times 16. The per-tree round of 16 is my reading of how trees are scheduled, and it is worth confirming against the scheduler. When `OPTH_TNVAL_RESTORE` is set, the terminal values come from the record instead of being computed, so I leave that term out.

I would rather measure up front than catch allocation failures. A failure halfway through leaves a partly built output list, and on many systems overcommit means the failure never arrives as an error at all. The budget comes from a shared `memoryBudgetBytes()` helper so that the distance entry point can apply the same rule to its own result and row-major copy. A budget of zero or less means "unknown", and then the check does nothing. An unknown limit should never block a run.

Edge cases. The per-leaf term divides by the tree count, so it is guarded by trees > 0. Negative leaf counts are skipped rather than added. A thread count of 0 or 1 counts as one. An event type size of 0 is treated as 1. The comparison and the message work in doubles, so the sum of the two parts cannot wrap, and the GB figures print directly. The message states the total, the split into results and working memory, the cases, the trees and the budget. It adds the subset hint only when a relation output is what makes the memory grow with the square of the cases.

This goes alongside the reader-side checks on stored forests. Sample sizes that sampling without replacement cannot draw, user samples that overrun the bootstrap size, and roots whose draw count disagrees with the sample are all refused there. Those checks keep the leaf counts and sample sizes that feed this estimate honest.

Tests should pin down these cases. A proximity request on enough cases to pass a small budget must be refused before any output exists, and the message must include the subset hint. The same request with a budget of 0 must run. A survival predict on a forest with inflated leaf counts must be refused. That same predict with `OPTH_TNVAL_RESTORE` set must not be charged for the curves.